The program's objects (sound channels, song model, recorder, main window and its dialogs) are built and wired together in run_program, and the fuzz harness, the soak rig, the live export test and the UI test rig each copy the same list. These copies can drift from how the real program starts. Tests and tools should build exactly what main builds, while still passing in their own output, prompts and, for the UI tests, a logging sound system.

Right now run_program declares DirectSound, matrice, WaveRecorder, Tmain, TFormSetup, TAboutBox and TFormLangues as locals, in that order, and then calls window.attach(about, setup, langues). The fuzz Machine, the soak Machine, the export LiveRig and UiRig each repeat the same members and the same attach call, so any new dialog or change in order has to be made in five places. I'll pull the construction into one class with those objects as members, declared in dependency order so that member initialisation matches the old local order. Its constructor calls attach, which means no caller can forget it. It can't be copied, because the dialogs hold references and parent pointers into the window.

There are two constructors. The first uses the output itself as the SoundSystem. The second takes a separate system so UiRig can keep its logging sound channels. Because the rigs inherit from it, their scratch directory, output and prompts have to be built first. I'll put those in a base struct listed before the program base. run_program keeps a Tmain& to the member for set_parent, CloseOnSignal and show. The existing rig tests should still pass unchanged. That shows the window, setup and dialogs end up attached the same way.